Several format decoders each define their own little-endian Get16/Get32 helpers, and the bitmap code also has its own Put16/Put32. That means the same byte-reading code is copied in several places and can drift apart. There should be one shared set of helpers that every format uses.

Right now the bitmap decoder, the icon decoder and the metafile reader each have a private copy of Get16 and Get32. The bitmap file also has Put16 and Put32 for writing. The copies look identical, assembling bytes least-significant first, but they are duplicates, and the metafile versions are marked inline. I plan to put them in a shared core header, core/bytes.h, include it in each of these files, and delete the local definitions. I prefer that to keeping one file's copy and having the others include it, because a bitmap or icon implementation file is not the right home for general byte helpers.

The metafile's GetS16, GetS32 and GetFloat build on Get16 and Get32. They stay where they are and will resolve to the shared versions. I still need to check that those calls resolve from inside the pellavo::metafile namespace. The header also has to declare Put16 and Put32 with the same uint32_t value parameter. I should search for other copies of these helpers and remove them too. Tests should pin down byte order and full 32-bit values with the high bit set, for example reading FF FF FF FF as 0xFFFFFFFF, plus a write-then-read round trip for Put16 and Put32.